Animations can only be opened as GIF today: anything else fails with ERR_OPENANIM2, even when an installed anim-loader plugin could read it. Anim loading should honour a loader list the way picture loading does, with "inbuilt", "native" or plugin names, and null, empty or "default" meaning all. Selected plugins get the file first, in list order, and the built-in GIF reader follows if the list allows it. Frames, delays, frame buffers and closing must then go to whoever opened the file. This lets plugin formats work as animations, and lets users pin or exclude a loader.

At the moment OpenAnimSource opens the file through the VFS with the given adapter list and reads the first 12 bytes. It accepts only a "GIF87" or "GIF89" header, and any other header, or a GIF reader that yields no frames or no size, ends in ERR_OPENANIM2. LoadAnimSourceFrame, GetAnimSourceFrameDelay and CloseAnimSource all assume the GIF type. Callers free frames with OsFree. IsAnimFile answers yes only for more than one frame. Nothing in this file knows about plugins, so a plugin that decodes animations has no way in.

I'll split the open into two stages inside the anonymous namespace. The plugin stage activates the anim adapters for the loader list and walks the QZ_PLUGINCAPS_ANIM adapter list. It skips a plugin if it lacks OpenAnim, LoadFrame or CloseAnim, is disabled, has no module name, is not selected by the list, or is activated only by the list but not named in it. If a plugin opens the file but reports width, height or frames below 1 or above INT32_MAX, it has not really taken the file, so I close its handle and try the next plugin. The built-in stage is the old GIF path, except that "not a GIF", or a GIF the reader cannot open, now returns 0 with a null source and no longer returns an error. That way the public function decides: it tries plugins, then the inbuilt reader if "inbuilt" is selected, and only when nobody took the file does it set the file as error argument and return ERR_OPENANIM2. Real file-layer errors still pass straight through. I prefer this to bolting a plugin check onto the header sniffing, because plugins must see the file before any GIF test and must not be blocked by a short read.

Frame buffers now have two owners. A plugin's pixels are returned through its FreeFrame, or left alone if it has none, and the built-in readers' buffers still go to OsFree. So LoadAnimSourceFrame gets a pairing FreeAnimSourceFrame, and DecodeAnimSourceFrame's unique_ptr uses it as deleter. For GIF, DecodeAnimSourceFrame can read the reader's composed canvas directly through ComposeGifAnimFrame and skip the copy. I still need to check that the canvas stays valid until conversion finishes, since nothing frees it there. LoadAnimSourceFrame gains loadAlpha, which is passed on to plugins. The source carries a flags field for frame requests, but nothing sets it yet, so it goes out as 0.

Some edge cases. A negative plugin delay becomes 0. IsAnimFile now counts any plugin source as an animation, even with one frame, while a single-frame GIF stays a picture. I'm assuming a plugin that claims an anim file means it. AnimSourceHasLoopFrames answers 0 for every source this file creates. AnimSourceLoaderName gives the plugin's module name, or "inbuilt", so callers can report or re-select the loader. OpenAnimSource also returns the plugin through an optional out parameter, which is null for built-in readers.

Other code has to follow. The header declarations change, and every caller of OpenAnimSource, LoadAnimSourceFrame and IsAnimFile needs the loader list and the new arguments. Any caller that freed frames with OsFree must switch to FreeAnimSourceFrame. I still have to check that IsLoaderSelected, IsLoaderNamedExplicitly, ActivateAdapters and GetAdapterList behave as I expect for anim capabilities.

Tests should cover these cases:
- a plugin that opens the file but reports zero frames is closed and the next candidate is tried;
- "inbuilt" alone bypasses plugins;
- a list without "inbuilt" rejects a GIF with ERR_OPENANIM2;
- a list-activated plugin is used only when named;
- plugin frames go back through FreeFrame and not OsFree;
- negative delays read as 0;
- IsAnimFile rejects a one-frame GIF but accepts a one-frame plugin source.